The release generator names its inputs "spec": ReleaseSpec, DatSpec, EmfImageSpec and the release_spec.h header. These are the concrete files a run will write, not a specification. The names mislead readers of the writer, the command-line entry point and the tests. Rename them to say that, with no change in behaviour.

Today the writer header includes release_spec.h. BuildEmfImage, BuildDatText and WriteRelease each take a *Spec struct, and a parameter called spec. The structs hold everything one run writes: outDir, datName, writeDat, the DAT contents, emfCount, the name pattern, the record layout, seeds and the per-file faults. That is the plan of one output, so I'm renaming the types to ReleasePlan, DatPlan and EmfImagePlan, the header to release_plan.h, and the parameters to plan. I'm also adjusting the comments, for example the BuildDatText error note and the outDir remark. Keeping type aliases for the old names would be gentler, but every user is inside this tool, so a clean rename is simpler.

All fields, defaults and logic stay as they are. Beyond the header, I have to update the writer implementation (FaultOf, WriteRelease), main, and the tests. ParseArguments also takes the struct, so its declaration and definition probably need the same rename and still need a look. The existing tests should pass unchanged apart from the names, and that is enough to show nothing else moved.